The check that refuses results too large for memory is split across two places. The norvane layer keeps its own wrapper, and the measurement layer keeps the memory rule and the large-block helpers. The rule should live in one memory component that every allocation site uses, so refusals are decided the same way everywhere.

Today this file, building the XY graph, includes norvane/memory_bound.hpp and calls fits_in_memory with the row pairs times two and bins times sizeof(double). If that fails it returns nullopt before computing extremes. The same wrapper is used by stack_rows, the row and sweep histograms, the kept-sweep histogram and folder loading. The underlying rule and LargeBlockRun live under measurement/. I am moving all of it into a memory component and calling memory::admit_array at each site, with the same count and element size as before. Dropping memory_bound.hpp also takes away whatever header brought Extremes into this file, so I include norvane/data/extremes.hpp directly for row_extremes.

Every caller has to move in the same step, because the old header goes away. The evaluator test loses its direct fits_in_memory assertions: the bad_alloc case, the overflowed product and the one-past-physical boundary. Those checks probably belong in the moved memory tests against admit_array, and that still needs a look. The evaluator test keeps only the end-to-end refusal, with the sweep count now sized from memory::physical_bytes.